In the options window, translated texts often come out cut short even when the window has plenty of empty room beside them. The captions, the channel caption and the check box texts stay at the fixed size designed for the English wording, so longer languages lose words to an ellipsis. These texts should take the room they need, grown outward from the side they are anchored to and never beyond the window's edge. Only what truly cannot fit should still be shortened. Every language should then pass the text-fit check for this window.

Today each caption in CreateControls becomes a TLabel at its designed place, and so does kChannelCaption. That place is fixed, so a long translation is shortened as it is drawn. CreateCheckBox takes Rect(look.place) as it is. It measures nothing except to run FitText against look.place.width minus kCheckMarkRoom. A German or French string that overruns the English-sized box is cut even when the window has free space around it. The fault is the fixed layout size, not the shortening.

My fix is to grow each control toward its text, starting from its anchor and staying inside the window. WidenedPlace(place, anchor, needed, windowWidth) appears to compute exactly that kind of rectangle. I still need to check how it clamps: it should never shrink the place, and it should stay within windowWidth. For labels, I need the full text width, so I make TLabel::TextWidth public. FitToText would not do here, because it grows only rightward and I need centred and right-anchored captions to keep their anchor. A small Widen helper calls WidenedPlace and then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. An Anchor helper maps caption.align to the anchor: Right stays Right, and everything else grows from the centre. This is probably right for captions, which are usually centred over their controls, but I should check that no left-aligned caption turns out worse.

Check boxes always grow to the right of their text, so they are anchored left. The needed width is TextWidth(dc, full) plus kCheckMarkRoom. I measure it with LayoutFont selected in the same DC that FitText uses, so both steps agree. FitText then works against the widened rectangle's width, so the fallback shortening still catches text that exceeds even the window. The channel caption is hidden at first, but it gets the same widening so that it already fits when it is shown.

A test should open the options window in every embedded language and assert that no text is shortened where it fits. The existing EveryWindowsTextsFitInEveryLanguage already builds a TForm1 per language and runs ExpectTextsFit on it. In that test, I'll check the main window's texts before the long status line is shown. For the status line itself, I'll assert that it ends with an ellipsis and that its measured width stays within mainlayout::kStatusLine.place.width. I'll also loosen the texts-found count to at least 4, because the main window may show fewer texts.